Backup copies and their restores currently compute a SHA-1 over every byte, and that slows a copy that should run at disk speed. The only aim of this check is to catch a backup that another program changed before it is put back, not one forged to look the same. We want a digest that costs almost nothing, and it must still flag any single changed byte or a length change. It must also give the same result however the reads are split into chunks.

Today copyTo and restoreBackup both feed each chunk into a QCryptographicHash Sha1 and compare the results. That is a cryptographic hash, which is more than this check needs. I plan a small streaming digest with four 64-bit lanes. It mixes 32-byte blocks using multiply-and-rotate. A carry buffer holds the partial block between add calls, so how the data is chunked cannot change the outcome. When the result is taken, the tail is zero-padded. Zero-padding by itself would make a trailing zero byte invisible, so the total length is appended to the lanes. The result is computed on a copy of the state, which leaves the digest const and able to be read again. Both call sites switch to add(chunk.data(), n), and the header now pulls in QByteArray.

The test needs to pin down three things. First, the digest must be the same for piece sizes on either side of the 32-byte block: 1, 5, 31, 32, 33 and 100, plus the whole buffer at once. Second, flipping one bit at the first byte, at 31, in the middle, and at the last byte must change it. Third, 999 bytes and the same bytes with a trailing zero must give different digests, which checks the length term. Backups written earlier with SHA-1 digests will probably no longer match on restore. That still needs a look.